When a reader gives an audio stream a byte rate but no size, the size is taken as rate times play time. For an Ogg Vorbis file the rate is often the nominal one, which can be well above what the stream actually kept. A rounded-up play time has the same effect. The result can be an audio size larger than the file itself. The audio total is then wrong, and so is any video size worked out from the space that remains. A computed stream size should never exceed the file's size minus its header and the streams counted before it.

In DeriveValues, the audio loop sets a.size = a.byteRate * a.duration for every stream that has a rate and a duration but no size. It then adds that size to m.audioSize. Nothing checks the product against the file, so a nominal Vorbis rate over a few seconds can exceed the whole file. Later, fileSize comes from FileSizeBytes(m) and is used together with SizeLeft to derive videoSize.

I'll compute the whole file size once, before the audio loop. When it is known, I'll cap each computed size at SizeLeft(wholeFile, m.headerSize, m.audioSize). At that point m.audioSize holds only the streams computed before this one, so the cap is exactly the room left. I'll apply the cap only on the computed path, because sizes the reader supplied are trusted and stay out of the total as before. I'll use SizeLeft rather than a plain subtraction, probably so that a header or earlier total larger than the file yields zero instead of a wrapped value. When the file size is zero, meaning unknown, there is no cap. The later video code can reuse the same value instead of calling FileSizeBytes a second time.

A test should take a 30,517-byte file with a 4,000-byte header and two streams at 14,000 and 1,000 bytes per second over 3 seconds. The first stream should be capped at 26,517 bytes. The second should get 0, and the audio total should be 26,517.